When a text file of game data can't be used, the game fails quietly or vaguely. The character editor's help texts only print a generic "could not be read" line. A language folder's file that is missing, unreadable or full of binary bytes is treated much like a good one. No reason is given.

Every reader of a data text file should refuse an empty or damaged file, name the file and the reason on standard error and in the message log, and fall back from a bad language file to the data folder's copy.

Today the help-text reader in the character editor calls plat::LoadText on the language folder's file for any non-english language and then on DATpath's copy. If both fail, it prints a fixed message that says neither which path failed nor why. It never checks the content, so an empty file or one holding control bytes passes through to TextBlockToLines. It also puts the settings' language straight into a path. The checks file already has Damaged_Text_At for a single line and Plain_File_Name for names, so the refusal logic belongs there next to them. Then the help reader, and probably the other text-table readers, can share it instead of each repeating its own fallback and message.

I'll add a whole-file check that returns "it is empty" or "line N: <why>". That uses 1-based numbering from TextBlockToLines, and an empty string means the file is good. A reader will wrap it with plat::LoadText or LoadBytes. On failure it reports through Report_Data_Fault with File_Fault, using "Cannot read the <what>" or "Damaged <what>", and clears the text of a damaged file. The language reader only looks in the language folder when the name is empty or a plain name, and only when something exists at that path. If that file is bad, it is reported and the data folder's copy is read, so a missing language file stays silent.

Tests should check the empty case, the line number given for a bad byte, that a damaged language file falls back, and that a language with a slash never reaches the folder.